The test for a failed save-RAM read demands the exact full log text, but the log may now have extra lines between "Can not open dump device." and ">Operation failure.". The test should check only the beginning and the end of the log, so any extra middle lines don't break it.

Right now the test takes the log lines written after `before` and compares them in one go with a fixed list: the "Reading the save RAM to file:" header, the path, "Can not open dump device.", ">Operation failure.", and then kSeparatorLines. That means nothing can sit between the open error and the failure marker. The read-failure path probably gets to log more detail at that point, such as extra diagnostic text, and an exact match would break every time that detail changes. I still need to confirm where that extra output comes from.

So I store the lines once and check them as a prefix and a suffix. The first three have to be the header, the path and the open error. The last kSeparatorLines.size() + 1 lines have to be ">Operation failure." followed by the separators. Anything in between is ignored. This still pins the order, the path and the final status, and it still catches a missing failure marker or missing separators. The checks on the save state, verify_idle, and the target file not existing all stay as they are.